On Wayland, the first capture's crop window is slow to show its picture. The toolkit only makes and clears the window's full-screen frame buffer when the first paint begins, and that adds a noticeable delay on a busy machine. That work should happen earlier, during the wait while the screen's pictures are still on their way, so the first paint is quick.

The header gives CropWindow a prepare() that warms the native window, fonts, cursor and paint paths on a small picture. It also has releaseFrame(), which gives the buffer back while the window is hidden, and the next show makes a new one. Nothing makes the frame buffer itself ahead of time. On Wayland the backing store makes its buffer inside the first beginPaint and clears it, which means faulting in a screen's worth of new pages one by one. That cost lands on the first paint. X11 is probably already covered, because its frame is made at start and prefilled before mapping. I'll have the new method skip whenever Desktop::framesKeptOutsidePaint() says so.

I'll add prepareFrame(), which resizes the backing store to the window's size if needed and then runs an empty beginPaint/endPaint over the whole window. That paints nothing and sends nothing to the desktop. To know whether the window has ever shown, I need a new m_everShown flag, set in showEvent. A window that has shown keeps its buffers, so prepareFrame() returns early for it, for a visible window, or when there is no backing store or window handle. DrawCore calls it on its parked windows after windowSystem::afterWarmUp, because making a buffer asks the window system. It only does so while pictures are asked for and the editor isn't open. A test should check that the call leaves the window hidden and paints nothing.